Each encoder's facts are scattered. The failure reason code holds the cause tables for both mencoder and ffmpeg. The job factory branches on the back end. The run keeps its own map of tool paths and image names. Failure reasons also fall back to mencoder's cause table unless a caller passes another one, so a forgotten argument can quietly misname an ffmpeg failure. I want everything about one encoder kept in one place, and every failure-reason lookup to say which encoder's causes it means. The tests should check the tables the run actually uses.

Today `CFailureReason::ForEnd` takes a `causes` span that defaults to `MencoderCauses`. Both tables sit in the failure reason header. `MakeEncoderJob` picks `CFfmpegJob` or `CMencoderJob` with an if on `profile.backend`. `CEncodingRun` keeps an `m_tools` map of path and image name per back end. Adding a third encoder, or changing one, means touching all of these. The default argument is the sharpest edge: an ffmpeg job whose caller forgets to pass its table is read with mencoder's phrases. Nothing warns about this, and the message is just wrong.

I want one description per back end, looked up by `EncodeProfile::Backend`. It would carry the cause table, the image name, the stop grace and a job maker. `MakeEncoderJob` would then become a lookup, and the run would ask that description instead of keeping its own map. I could keep the default and only move the tables. But the default is exactly what hides the mistake, so I drop it. Every caller then has to name a table, and a missing one becomes a compile error rather than a wrong message. The mencoder table probably moves next to the mencoder job code. `DamagedMovieCause` stays in the failure reason header because both tables share that sentence.

In this test file, every `ForEnd` call now passes `MencoderCauses` explicitly. That needs the header that now declares the table, which is probably `MencoderJob.h`, and I should confirm it. The test that names causes from real encoder output should get both tables through `Backends::Of(...).causes`. That way it pins down that the lines in the data files map to the right sentences through the same lookup the run uses, not through a copy of the tables. The cases that must yield no reason, such as a clean exit with a written movie, should still yield none when the table is passed explicitly.